The sheet-printing source, like much of the rest of the tree, is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long calls are wrapped by hand in different shapes. Function braces are sometimes on their own line, and includes are not always sorted. Every edit therefore risks unrelated whitespace churn in review. I want this file, and the others touched alongside it, brought to one consistent style that the project's formatter reproduces exactly. Nothing about printing behaviour may change.

In this file, `render_sheet` and its helpers do the printing work. The code is fine but the layout is not what the formatter produces. The constants `kDefaultFontHeight` and `kPadding` have trailing comments preceded by two spaces. So does the `lines` vector of text-line tops and bottoms. In `sheet_font`, the `setFamilies` initializer list breaks inside the braces. In the loop over anchors, the `sheet_font` call is split after the `=` and not at its arguments. The other files show the same kind of drift: hand-wrapped `QStringLiteral(...).arg(...)` chains, `SetUp()` with its brace on the next line, and `safe_write.h` included ahead of `import_rules.h`.

I want a reformat and not a hand-tidy, so the result matches what the formatter emits and stays stable on the next run. That means one space before trailing comments. Aligned comment columns in the struct headers are kept. Braced lists and long calls break where the formatter breaks them, even where the result looks slightly odd, such as the `ListClicks` construction that gets split onto its own line. Tweaking individual lines by taste would just be undone the next time the formatter runs.

The one real risk is an accidental semantic edit, so I keep to whitespace, line breaks, brace placement and include order only. The Chinese identifiers and string literals, the `kMaxPictureDpi` value, the padding arithmetic and the font-height fallback must come through byte-identical. No new tests are needed. The check is that the project builds and the existing printing, mail and tree tests still pass untouched. Running the formatter again should then produce no further changes.